The schematic picture cannot draw the new QER crystal ladders. A QER ladder has no input or output shunt capacitor. Its first and last crystals are each doubled by a second crystal in parallel, and one coupling capacitor to ground sits between every two meshes. Today's drawing treats every non-shunt part as a step along the line and puts shunts at evenly counted junctions. The result is a garbled picture, with capacitors out of place and the doubled crystals drawn in series. I want QER schematics drawn correctly, with the parallel crystals hanging below their partners and the window sized to fit. Classic and other generated ladders must look exactly as they do now.

Right now `SeriesSegments` counts every item that is not a `ShuntCapacitor` as a step along the line. `PlaceSymbols` spreads those steps evenly between `firstNode` and `lastNode`. It places each shunt capacitor with a separate `shuntIndex` counter, so the n-th shunt lands on the n-th junction. That only holds when the ladder opens with an input shunt and then alternates, which is true of every ladder so far. `Stroke` also assumes that shape: it draws the ground symbol halfway between `symbols[0]` and `symbols[1]`, meaning between the input shunt and the next part.

The QER schematic breaks these assumptions. The schematic builder now emits crystal, parallel crystal, coupling shunt, crystal, shunt, and so on, ending with crystal and parallel crystal. There is no leading shunt. So the first coupling capacitor is the first shunt, and with the counter it would land on junction 0 at the input. Under the current rule the `ParallelCrystal` kind would also count as a series segment and take its own place on the line. The first symbol is a crystal, not a shunt, so the ground would fall in the wrong spot.

I will change `SeriesSegments` to count only `Crystal` and `SeriesCapacitor`. A parallel crystal shares the place of the crystal it bridges. I will also place each shunt at the junction after `segment` parts, using the running segment count instead of a separate shunt counter. For classic and CW ladders the two agree: the input shunt comes before any segment, and each later shunt follows exactly as many segments as shunts before it. Their pictures should therefore not move. For QER this puts each coupling capacitor on the junction between two crystals. A parallel crystal takes the x of the symbol just before it, which must be its partner crystal; the schematic builder guarantees that ordering. It is drawn lower, at `ParallelY`, with leads rising to the line on either side, and its label sits under it. `DrawCrystal` gains a y argument so the same symbol serves both rows.

For the ground I look for the first `ShuntCapacitor`. If it is the first symbol, the old midpoint stays. Otherwise I put the ground midway between `inputX` and that shunt. The else branch dereferences the found position, so it relies on every non-classic ladder having at least one shunt. A QER ladder has one whenever it has two or more meshes, and I should check that the pole count can never be one for QER.

The leads of the parallel crystals need horizontal room, so a QER ladder gets wider segments through `QerSegmentWidth` in `SchematicWidthOf`, chosen by the shape's structure. The segment count there also drops the parallel crystals, which matters because the window is sized from it. `PartOf` and the `Stroke` switch need the new kind and part. Elsewhere, places that treated "not a crystal" as "a capacitor" now use `IsCapacitorItem`. `MaxCrystals` grows because a 12-pole QER ladder has 14 crystals.

Tests should pin down the following. `SchematicWidthOf` for a QER circuit uses the wider segment and counts only the line crystals. Each parallel crystal shares its partner's x and sits below the line. Each coupling capacitor's x lies between the two crystals it joins. Classic and existing generated circuits keep identical symbol positions and widths.